When the reader is installed system-wide, it still treats the program's own folder as the place for books and pictures. That folder is usually not writable, and users have no folder of their own to keep books in. An installed reader should start its book dialogs in a per-user folder, seeded with the sample book the first time it runs. It should find the user's pictures before the installed ones. A portable copy should keep working beside the program. The reader should also identify itself to the desktop, and it should close cleanly when the session ends.

Right now main builds VReader3 from the application folder alone, so ReaderCore looks for books in that folder's "Book" and for pictures in its "E/". For an installed copy, both need to move to the user's data folder. Pictures should fall back to the installed "E/" after the user's own. So I'll have main pick between ReaderFolders::portable and ReaderFolders::installed. I'll use installed only when common::isInstalledCopy(folder) holds and common::userDataFolder returns a non-empty path, so a missing home still gives a working portable reader. I'll keep the old constructor, which takes just a folder, and make it delegate to the portable form.

Samples are copied by offerSampleBooks, and only when the user's Book folder doesn't exist yet. That way a user who deletes the sample doesn't get it back. I'll also set the desktop file name from common::ReaderId and hook common::closeOnStopSignals so a session end closes the window the way the game does. The test should check three things: the user's picture wins over the installed one of the same name, the installed one is the fallback, and names like "../E/x" are refused. It should also check that the sample is copied once and not restored after it is removed.